The signal-chain equivalence test checks the processor against a chain written out step by step, but only with settings that change rarely. It never covers several cases that matter now that the SideChain key rests while SideChain is off and catches up when it comes back on. These are: every knob moving on every block, SideChain off for longer than the key path keeps, SideChain switched at every oversampling factor and at full resonance, and the host preparing again during playback. I want each of these shown to sound exactly like the reference, so a catch-up or re-prepare bug cannot slip through.

Today `expectSameAsReference` runs a `TestHost` and a step-by-step reference side by side. It cycles through the scenario's `blockLengths`, calls the scenario's automation before the first block (index -1) and before each block, and then compares the two outputs. Every scenario prepares once at the start. The existing scenarios mostly set a few parameters at -1 and leave them alone. That means the key path's resting and catching up, and any re-preparation in the middle of a run, are never compared against the reference.

The key path now does little while SideChain is off and replays a record when SideChain returns. The other tests suggest the record holds about a second. So there are two cases to check against the reference. In one the rest is shorter than the record. In the other it is longer, and the record cannot cover the whole gap. Freq (`knob8`) and the factor (`os`) can change during the rest, so the catch-up has to use whatever settings are current when SideChain comes back. A host that calls prepare again mid-stream also has to leave the key path in the same state the reference reaches.

For re-preparation I give `Scenario` a trailing `preparedAgainBefore` vector with an empty default. Because it has a default, all the existing aggregate initialisers still compile unchanged. Before each listed block index, after the automation has run, I prepare the host again with `referencePrepared`. I then prepare the reference with the same sample rate, the same size and the oversampling read back from the host through `ChainSettings::readFrom`, so both sides restart from identical settings. I could write a separate harness just for re-preparation, but it would duplicate the block loop and the comparison, and it could not combine re-preparation with SideChain switching the way these scenarios need. `std::find` needs `<algorithm>`.

The new test has three named automations. `everyKnob` moves every knob on every block, each on its own cycle and across its full range: the stepped knobs by modulo, the continuous ones by a phase over a period, and the power switches and `os` toggling at different rates. `longSilenceOfTheKey` turns SideChain off at block 10, changes `knob8` and `os` during the rest, turns it back on at 250, then turns it off and on again five blocks apart with `os` going to 0. `keySwitching` toggles SideChain every nine blocks and cycles the factor. It also keeps `knob8` at 5, which the comment calls the fully resonant step, for stretches of 40 blocks. I run these in stereo and mono, at 44.1, 48 and 96 kHz, and with blocks of 1, 7, 512 and 4096, plus an uneven 480/7/512/1 pattern. At 96 kHz the same 300 blocks cover less time, so it is worth checking that the rest still runs longer than the record there. Blocks of one sample at every factor test the catch-up at its finest grain.

The re-prepare scenario begins at 8x with SideChain toggling every 30 blocks. It prepares again at blocks 15, 45, 100 and 101. Those points fall both inside a rest and while SideChain is on, and 100 and 101 are back-to-back prepares. The 4096-block scenario depends on the harness's prepared size being large enough for such blocks, and the label says as much, though I still need to confirm exactly what `referencePrepared` holds.

Other parts change alongside this. A real-time-safety test checks that resuming after a short rest and after a long one allocates nothing. A benchmark adds SideChain as a processor-cost argument and measures the one-time replay cost. What this test has to pin down is that the output stays exactly equal to the reference in every one of these scenarios.